The account-screen tests for sign-up, e-mail login and profile edit reach most of each screen's controls through separate test-peer classes, as in `DWRegisterViewControllerTestPeer::buttonSend(*screen)`. They read the e-mail and password fields straight off the screen, though, so each test mixes two styles. The buttons, subviews and birth-date values a test taps or checks should be available on the screen itself, in the same way as the fields. The aim is to make the tests shorter and more even, and to keep the test-only peers for state that really is internal.

The sign-up test reads some controls directly from the screen: `emailField()`, `passwordField()`, the name fields, `datePicker()`, `scrollView()`, `headerView()` and `blackMask()`. It reaches every button, including cancel, send, birthdate, gender, Facebook, try-as-guest and privacy, through static helpers on `DWRegisterViewControllerTestPeer`. It uses the same helpers for the layout views `requiredDataView`, `optionalDataView` and `formBackground`, for `labelInstructions`, for the birth-date values, for `textfieldsArray` and for `shiftValue`. The landing screen's `loadingView` comes from `DWViewControllerTestPeer`. Because of this, calls like `tap(DWRegisterViewControllerTestPeer::buttonSend(*screen))` sit next to `type(screen->emailField(), ...)`. The two do the same kind of thing but read differently, and the long lines make the layout cases hard to scan.

Nothing is hidden here. These are the screen's views and the values it shows, so they are as public as the fields that already have accessors. The cleaner fix is to give `DWRegisterViewController` const getters that return its members. The header gains `buttonCancel`, `buttonSend`, `requiredDataView`, `optionalDataView`, `buttonFB`, `buttonBirthdate`, `buttonGender`, `labelInstructions`, `privacyButton`, `buttonTryAsGuest` and `formBackground`, each returning a const reference to the shared_ptr, next to the existing ones. Tests then call `screen->buttonSend()` and so on. The tests also use `fieldBirthdate`, `fieldBirthdateString`, `textfieldsArray` and `shiftValue`, so the screen needs those too. `loadingView` moves onto the base view controller. I have to check that these all exist or add them with the same shape.

I could keep the peers and only shorten the call sites. That keeps two styles side by side, though, and the peers would be thin forwarders to members that could just be getters. I'll leave on the peer the one thing that really is internal: `isRegistering` stays on `DWRegisterViewControllerTestPeer`, because the in-flight flag is not something the screen shows. The same holds in the e-mail login test. `buttonLogin` moves onto the screen, the include for `DWEmailLoginViewControllerTestPeer` goes, and `DWLoginViewControllerTestPeer::isWaitingForFacebook` stays. The profile-edit test gets the same treatment, with `buttonSave`, `buttonPhoto`, `picker`, `emailLabel`, the gender buttons and `genderButtonBG`.

Once no test calls it, I'll drop the `DWViewControllerTestPeer` include. Whether the peer headers can be deleted, or must keep their internal-state helpers, depends on what else still uses them, and that needs a look across the project. The getters return const references, so callers cannot reseat a member, though they can still act on the views, as tests already do with the fields.

One thing to watch is the value types. `fieldBirthdate()` is dereferenced and compared to a `fnd::Date`, and `fieldBirthdateString()` is tested for falseness and compared to a string. So these getters have to return the same optional-like types the peer returned, or those assertions change meaning. The same goes for `shiftValue()` being a double used in `EXPECT_NEAR`, and `textfieldsArray()` being iterable over text-field pointers.

No test needs new behaviour for this. The existing assertions already pin it down: button enablement during and after registration, title colours, gender and birth-date titles, frames in `LayoutFollowsTheScreen` and `TheFormOnATallPhone`, and keyboard shifts. If the new getters return the same objects the peers returned, every test should pass unchanged. Any failure would point to a getter wired to the wrong member.